When the service answers a subscription with a success code other than S_OK, the bridge treats it as failed but loses the cookie, so the service keeps a sink nobody listens to. Such subscriptions should be ended, and a later retry should leave exactly one.

Today the connection's setup keeps the cookie from Advise only when the result is exactly S_OK. IrelRimoCom_ConnectService also rejects anything but S_OK, so the connection is destroyed. But with, say, S_FALSE the service may still hold the sink, and the destructor has no cookie to Unadvise with. I keep the cookie on any SUCCEEDED result instead of accepting S_FALSE as a real subscription: the caller still reports failure, and the destructor ends whatever the service kept. A test should set the advise result to S_FALSE, register, and expect zero sinks with an Unadvise in the log. It should then switch to S_OK, register again, and expect exactly one sink.

Destruction has a second hazard. Unadvise can let messages through, and Disconnect and ConnectService delete Current while it still points at the object being torn down. A registration arriving in that window would find a half-deleted connection. Swapping Current out with std::exchange before deleting means it sees no connection, or the new one, instead.